Small text helpers are copied across the HTTP client code and the test server. There are private copies of case-insensitive string comparison, hex encoding and percent-encoding, and they have already drifted. One copy compares with ASCII-only lowering, another uses std::tolower. Each copy has to be kept correct on its own. These should be one shared implementation so behaviour stays consistent everywhere. Header-name matching, URL scheme checks and form encoding must keep their current results.

In this client file, an anonymous namespace defines `lower` and `iequals`, which fold only 'A' to 'Z'. They are used in two places in `ClientImpl::prepare`. The `scheme_is` lambda checks the "http://" and "https://" prefixes, and the loop over `request.headers` detects an existing accept header. The header-map file has the identical pair. The test server has its own `iequals` built on `std::tolower`. It also hand-rolls hex output twice, once in `random_token` and once in `sha256_hex`. I'll point all of these at one shared text module and delete the local copies. In this file that means including the text header and qualifying both calls as `text::iequals`. I'll leave the anonymous namespace and its remaining using declarations alone.

The shared `iequals` has to keep the ASCII-only semantics of these two copies so that scheme and header matching don't change. The `std::tolower` copy is locale-dependent, and that is exactly the divergence worth removing. `form_encode` in the other file can sit on a generic `percent_encode` that takes a keep predicate. Space is treated as kept and then replaced with '+'. I still need to check that no other caller depends on the removed locals. A test should pin `form_encode` output, including braces and multibyte UTF-8 bytes, with uppercase hex digits.